Pictures stored as plain Windows bitmap files should decode with their true colours at every ordinary bit depth (1, 4, 8, 16, 24 and 32 bits per pixel), whether rows are stored bottom-up or top-down. Nothing currently confirms this, so a wrong palette lookup, a swapped channel, bad row padding or an upside-down image at one depth could ship unnoticed. I want the picture decoder's behaviour on these files pinned down so that every such bitmap shows the same colours in the same places as any other viewer would show.

The Win32 back-end tests already check pictures through `win32::decodePicture` and a `drawn` helper that renders a decoded picture to raw pixels, as the badge bitmap test does against its GIF. No test covers the plain BMP path across bit depths or row orders, though. That path is where mistakes are easy to make: palette indexing, nibble and bit packing, 5-5-5 packing, row padding, and the sign of the height field all differ by depth.

I want to avoid checking fixture files into the tree. The cleaner approach is to build each bitmap in memory with a small `bitmapFile(bits, topDown)` helper. It writes a 54-byte header (a 14-byte file header plus a 40-byte info header) and a colour table of `1 << bits` entries for depths up to 8. The pixel data is two rows of two pixels. The stride is computed as `((2 * bits + 31) / 32) * 4`, so each row is padded to four bytes the way the format requires. For top-down files the height is written as `0xfffffffe`, meaning minus two. For bottom-up files row 0 is stored second. Only the first four table entries are filled, because the image uses no more than four indices. A `put` lambda ORs little-endian values into the buffer. This matters at 4 bits, where two pixels share one byte: index shifted left by four for the left pixel, unshifted for the right.

The test image is red and green on the top row, blue and white on the bottom. At 1 bit only two colours exist, so the table holds red and blue. The top row byte is 0 and the bottom row byte is `0xc0`, so both bottom pixels take index 1. At 16 bits each colour packs into 5-5-5 by taking the top five bits of each channel. At 24 and 32 bits the colour is written as three bytes at `x * bits / 8`; little-endian order puts blue first, matching the file format. At 32 bits the fourth byte stays zero, which is worth keeping in mind if the decoder ever treats it as alpha.

The test loops over all six depths and both orientations. It decodes each file and reads the result through `drawn`, which produces 24-bit top-down output with rows of 8 bytes, blue first. A `shows(x, y, rgb)` check compares each channel with a tolerance of 8, enough to absorb 16-bit quantisation without hiding a wrong colour. The failure message names the depth and orientation, so a single broken case is easy to spot. The four positions together catch both a vertical flip (red against blue) and a horizontal swap (red against green, or blue against white) at every depth except 1 bit. There the pixels in each row match, so only a flip shows.

I still need to look at the decoder itself. If any depth or the negative-height case comes out wrong, the fix belongs in the decoding code rather than in relaxed expectations. Probably plain bitmaps should go straight through GDI, without any other codec in the way, but I will confirm how `decodePicture` routes BMP data before relying on that.

Separately, `<cstring>` sits on its own after `<commctrl.h>` instead of with the other standard headers. Since I am editing this file anyway, I will move it into alphabetical order between `<cstdint>` and `<fstream>`.